The merge window hangs when its file list or folder tree points at a folder that holds a special file. A FIFO with no writer, or /proc/kmsg when nothing is being logged, blocks anything that opens it. Today, browsing such a folder can open those entries, and a background worker can be left stuck on a read after the window closes. Listing a folder should open none of its entries. The file list should show only regular files, including symlinks to them, and never hidden files, pipes, sockets, directories or broken links. Picking a file must give back its exact name bytes.

Right now the merge window's file list `File1` is a `QListView` over its own `QFileSystemModel`, filtered with `QDir::Files`. `setFilePath` sets that model's root path. `filePath` reads it back, and `selectFile` and `selectedFile` go through model indexes and `fileName`. The folder tree `Dir1` uses a second `QFileSystemModel`, `dirModel_`, with the default icon provider. Both models fill themselves on a worker thread. Working out an icon or a type for an entry can mean opening it. Opening a FIFO that has no writer, or reading /proc/kmsg, blocks, and then that worker never finishes.

For the file list I don't need a live model at all. I plan to make `File1` a `QListWidget` and fill it from a helper, `regularFilesIn(folder)`, that decides by stat alone. It follows symlinks, so `to-b.eve` is kept while `to-pipe.eve` and a dangling link are dropped. It skips hidden names, directories, FIFOs and sockets. /proc/kmsg is a regular file by its kind, so when it is readable it should be listed, and listing it must not open it. Each row also stores the name's raw bytes in `Qt::UserRole`, because a name that is not valid in the file system's encoding would not survive a round trip through its display text. `selectFile` and `selectedFile` then compare and return those bytes. `filePath` returns a stored `folder_`.

The tree still needs `QFileSystemModel`, since it loads lazily and browses the whole disk. For that one I'll set an icon provider, `folderIcons_`, that does not look inside files. The worker uses the provider until it stops, and `folderIcons_` is a member. So I need a destructor that deletes `dirModel_` first. Otherwise the worker could still be using a provider that has already been destroyed.

One thing I lose is the model's file watching. The list no longer refreshes by itself. After `DoIt_Click` writes the merged file, I'll call `setFilePath(folder_)` again so the new file appears in the list. Callers that depended on the list updating for other reasons probably need a look. The file dialogs have the same exposure, and a matching test there that lists a folder without opening its files fits with this change.

For the test, I'll fill a scratch folder with a regular file, one with a space and a capital letter, a hidden file, a subfolder, a FIFO, symlinks to the FIFO and to the file, a dangling link, and a bound Unix socket. The list should read exactly "A notes.txt", "b.eve", "to-b.eve". Then I'll drive `Dir1` the way a person would: set the current index, expand it, and call `fetchMore`. I'll wait until rows appear, and check that the first child is "sub" and that `filePath` is unchanged. Throughout, an opened-entries watcher should record nothing inside the folder.

The scope closing the window also checks that no tree worker is left blocked. If /proc/kmsg is readable, listing /proc must include "kmsg". I'll close the socket at the end.